The challenge screen's palette height should not depend on where its rows of chips fall. Its height should be its plain share of the column, with a floor, so the palette/workspace split stays steady. The first row of chips must still show whole, and tapping it must still work.

Right now ChallengeScreen::placeMainArea calls paletteHeight. That helper takes the palette's share and adds PaletteSection::cutRowShortfall, which measures how far a chip row straddles the bottom edge. It keeps the grown height only while that is no more than the rest of the column. The screen also filters the palette canvas's Resize events to refresh the layout. So the split between palette and workspace moves whenever the chips reflow as the palette narrows or its contents change, and a resize triggers another layout pass. I want the split to be a plain formula again: the smaller of the column and the larger of the 3/8 share and paletteLeast, in both the wide and the narrow branch.

Once that is done, cutRowShortfall, its declaration, paletteHeight, the event filter install and branch, and the palette_canvas include in the screen are all dead. I'll remove them. oneRowHeight stays, because it still guarantees the first row fits. The test aWholeRowOfChipsStaysInView must drop its check that no chip in view is cut at the edge. It should keep asserting that every first-row chip is fully in view and that a tap on it lands.